When a default database is saved and the services do not all fit in the target area, the generator cuts the stream short. The only sign of this is a terse "... : Out of Range" message, and the save goes ahead with a partial database. The user cannot tell how much was lost, and the caller has no reliable way to learn that the stream is incomplete. The save should refuse with a clear message, for example "218 of 2500 services do not fit in WHERE. Nothing was written." Trial runs that measure the fit should show no messages at all.

Today GenerateDefaultStream walks the satellites under NAV_SATELLITES. It calls GenerateSatInfo, which goes down to GenerateTpInfo and GenerateProgInfo. When the area runs out, one of these shows kSatOutOfRangeMessage, kTpOutOfRangeMessage or kProgOutOfRangeMessage through db_.prompter() and sets a status such as kSatelliteDidNotFit or kServiceDidNotFit. The stream ends shorter, and its counts match what was written. The caller only gets a byte count, so a truncated stream looks like a good one. The prompter messages name a function, not a quantity. NodeBytes also calls the prompter directly with kOutOfRangeMessage.

I want the generator to record completeness itself. A complete_ flag starts true in GenerateDefaultStream and turns false whenever a satellite call returns a status other than kGenerateOk. That check sits before the kSatelliteDidNotFit break, so a transponder or service cut-off deeper down also counts. To say "N of M services" the caller needs the totals, so I add CountTree. It counts the satellites and transponders under "Satellite Information" and the services GenerateProgInfo would actually write, through a ServicesToWrite helper. This keeps the totals consistent with what the stream skips, instead of just using a raw node count. I also want a quiet mode and a service limit. The caller can then do trial runs to find how many services fit, or cap the services on purpose, without spamming the user. Routing every ShowMessage through a Say wrapper that checks quiet_ is cleaner than guarding each call site. The limit check in GenerateProgInfo comes before the size check and shows no message. It sets kServiceDidNotFit, just as a full area does, so completeness is tracked the same way.

The message itself belongs in a free function, DoesNotFitText(written, total, where). When services are lost it reports services. When every service fits but transponders or satellites were dropped, it counts those instead, so the text never claims "0 of N services" for a loss that happened at a higher level. This file then needs the string include. The kAlloc*FailedMessage constants don't belong with stream generation. They move next to AllocNode's declarations, and their users must include that header.

Tests should pin down several things. After a full run complete() is true, and after truncation it is false. CountTree matches the counters of a complete stream. A limit of 0 writes no services and shows no message. Quiet mode suppresses all four messages, including the NodeBytes one. DoesNotFitText gives exact wording in both the services case and the transponder/satellite case. The document save path should also be checked so that an incomplete stream writes nothing and leaves the file untouched.